Each command (solve, compare, import, omega) keeps its own copy of the exit status numbers, and some keep their own mapping from a guarded action's outcome to a status. Import handles only out-of-memory and reports every other failure as an internal error. Every command should report the same outcome with the same exit status, from one shared definition, so scripts can rely on the codes.

Today the import file declares kSuccess, kReadFailed, kWriteFailed, kInternalError and kOutOfMemory locally. After runGuarded it returns the status from importFile when the outcome is Completed. Otherwise it returns kOutOfMemory for OutOfMemory and kInternalError for anything else. The solve command has a full exitStatus switch that maps WriteFailed to kWriteFailed. Compare has a switch whose default case returns kInternalError. The numbers agree for now, but nothing keeps them in step. Import and compare probably already differ from solve on a WriteFailed outcome.

I will move the enum and one exitStatus(ActionOutcome) into a shared cli/exit_status.h and include it in all four command files. runImport then returns status when the outcome is Completed and exitStatus(outcome) otherwise. The Completed check stays, because importFile can return kReadFailed or kWriteFailed on its own, and those must pass through. Omega's kInterrupted probably belongs in the header too, and that needs a look. A test should check that each ActionOutcome maps to the same code in import as in solve, and that a read failure inside importFile still exits with 2.